A user can set a master-password hint that contains the password itself. The hint is stored in plain text and shown to anyone, so doing that gives the password away. Setting up or changing the vault should refuse such a hint, ignoring ASCII letter case, and tell the user that the hint must not contain the password.

This file trims hints with trim_white_space, which walks code points using decode_utf8_at and is_white_space from the older unicode header. Sibling files are moving to utf8_next and is_unicode_space, so I switch this file over too. The check has to look at the stored form of the hint, meaning after normalize_hint, so I take the normalized optional and the password. An absent hint or an empty password counts as "does not reveal". I use std::search with a byte comparison that lowercases only bytes below 0x80. That way ASCII case is ignored, while multi-byte UTF-8 sequences are compared exactly. This avoids pulling in Unicode case folding and keeps matches byte-aligned. Since the bytes are compared in order, a match found this way can only start at a lead byte when the password itself starts with one.

The callers still need a look. Setup and hint-change paths should run this check and return kHintHoldsPasswordText before persisting anything. Tests should cover these cases:
- the exact password inside a longer hint
- a mixed-case ASCII match
- a non-ASCII password that differs only in case and is therefore not matched
- a nullopt hint
- an empty password
- a hint that is whitespace only, which normalizes to nothing